The table-driven copy test in our file tests is harder to follow than it should be. Its rows spell the fail-if-exists choice with Windows TRUE and FALSE, which needs using-declarations at namespace scope. After a successful copy, the test also patches its expected directory listing before checking that no temporary file is left, so that final check is partly hidden. I want the rows to use plain booleans. I want the listing check to compare against the folder exactly as it was before the call, while still covering both successful cases: replacing a longer file named in other case, and creating a fresh file.

Each row of kCopies runs in a fresh temporary folder. That folder holds src.mdb, dst.mdb, LONG.MDB and an empty folder "sub". The test calls the copy function and checks its return value and GetLastError. It checks that dst.mdb still reads "old contents", and on success it checks that the resolved target holds the source bytes. Last, it compares Entries(tmp.path()) with the listing taken before the call. On success, it first adds c.to to that expected listing and re-sorts it, unless a case-insensitive match is already there. That extra step exists for one row only: "creates a fresh file", which writes fresh.mdb at the top level. The other successful row targets long.mdb, and LONG.MDB already matches it without regard to case.

That patching weakens the final comparison. The line is meant to prove the call leaves nothing behind, yet it compares against a list the test has just edited with the same value it is testing. If the fresh row instead writes to sub/fresh.mdb, the top level never gains an entry on success. This probably holds only if Entries lists the top level alone and does not recurse, and I still need to look at that. With that true, the expected listing never needs adjusting. It can be a const snapshot, and the success branch shrinks to the one content comparison. Any leftover temporary file next to the target inside "sub" would then go unseen by the final check. I accept that for this row, because the top-level rows still cover leftovers beside the target.

The new target also adds a small bit of coverage: copying into an existing subfolder with a slash-separated name, which Win() converts. "sub" is created per row and starts empty, so failIfExists set to true still succeeds there. ResolvePath on the target should find sub/fresh.mdb without trouble, since it already exists under that exact name.

Another option is to keep fresh.mdb at the top level and write its expected listing into the row. That would add a column that every other row leaves empty. Moving the target removes the need altogether.

For the flag, failIfExists becomes bool, and the rows say true and false. The using winapi::FALSE and using winapi::TRUE declarations can then go. The one remaining comparison with Windows truth values, the QCOMPARE of ok, already writes winapi::TRUE and winapi::FALSE in full, so it needs nothing. The flag goes to a function that probably takes winapi::BOOL, and a bool converts to it implicitly. I should confirm that the call compiles without a cast, and that no other code in the file relies on those unqualified names.

The test should continue to pin down what it does now, plus one stricter point. The top-level listing must be exactly the same after every row, successful or not. On success, the target's contents must equal the source. dst.mdb must stay untouched in every row. Each failing row must still report its exact error code in place of the 99 seeded before the call.